The engine, the SQL client and the ASCII case helpers all live inside the application tree, under app/engine and app. This ties everything to the app layer. The runtime library cannot reuse the case helpers, so it carries its own upper-casing loop. The engine's error type sits in rtl instead of next to the engine that raises it. We want the engine, the SQL client and the shared text helpers to be separate top-level components, each with its own namespace. The app code, the tests and rtl should then use them from there, and behaviour should stay the same.

This file builds the primary-key catalogue query and purges rows whose key fields are blank. Today it includes app/AsciiCase.h and calls UpperAscii unqualified from inside namespace app. It catches engine::sql::ESQLError when the key query cannot open, and rtl::EEngineError around the per-field probe and the final delete. All three names depend on where things used to live. Once the case helpers move to a base component, the SQL client to sqlclient, and the engine error into the engine itself, this file has to follow. Otherwise it stops compiling, or it catches a type that no longer matches what is thrown.

I considered adding using-declarations or aliases inside app so the old spellings keep working. I decided against it, because that keeps the old layout alive and hides which component each name belongs to. I'll qualify the names explicitly: base::UpperAscii, sqlclient::ESQLError and engine::EEngineError. I'll also include engine/EngineError.h directly rather than relying on rtl/Exceptions.h to bring the error in. The control flow stays exactly the same. A failed key query still leaves the table unpurged. A field that cannot be compared with '' is still skipped after closing qry1. A failed delete still writes "Erro ao tentar limpar linhas em branco!" to Memo1.

The same sweep covers the other users. SqlServerConnection and SqlServerQuery switch to sqlclient, and the engine tests switch to engine::EEngineError and engine::paradox. rtl's ClassInfo can drop its hand-rolled toupper loop for base::UpperAscii. The main risk is a catch clause left on an old type that still compiles but no longer catches what is thrown. The engine test that expects engine::EEngineError with kNoSession and its status text should pin that down. A purge test against a missing server should confirm that the ESQLError path is still caught.